When it runs elevated, the setup launcher checks only who owns each folder on the way to its log file. It cannot tell whether a folder's access list lets other users add, delete or rename files there. The launcher needs to find that out and refuse such a log folder.

Today the System interface can open an item itself with OpenItself, read its facts (owner and names) with FactsOf, and delete it with DeleteHeld. Nothing reads the item's access list. A folder owned by Administrators can still grant ordinary users the right to add or delete files. So I am adding a pure virtual on System that answers through an out parameter and returns false when the list cannot be read. Putting it on the held handle, not on a path, keeps the answer tied to the folder that was already checked and held. This lets the log-folder walk hold each folder from the root down and ask about each one in turn.

The contract comment has to be exact. Only SYSTEM, Administrators, TrustedInstaller and the running user count as trusted. Only rights to add or delete files, rename, or change the list or owner count as change. Inherit-only entries do not count, and a missing list lets everyone in. Adding a subfolder is left out of the Win32 mask, probably because C:\ grants it to every user. Both Win32System and SimMachine need overrides. The sim needs a per-node setting that defaults to false, and a private folder must always report false. A contract test should create a private directory, hold it with OpenItself, and expect a true return with a false answer.